Saving a score as a MIDI file is still listed among the operations that have not been carried over, so "미디 파일로 저장" and the same item on the recorded-score menu do nothing useful. Users need them to work as before. Ask for a file name in the program's NewSong folder with a "*.mid" filter, and write exactly the name typed. Ask before replacing an existing file. Refuse while a score is playing. If the score cannot be turned into MIDI, say why and leave any existing file untouched. Afterwards the window must not be left busy.

The shell keeps a list, PendingOperations, of the operations that still have no real implementation. "SaveAsMidiFile" sits there beside PlayMusic and StopPlay under a "Playback and MIDI files" heading. Both mnu_savemidi_Click and mnu_Record_Midi_Click lead to it, so neither menu item can save anything yet. I'm implementing the operation, taking it off that list and narrowing the comment to "Playback."

Three things should come in this order. First, the playing check: if TheAppState().PlayingFlag is set, show "현재 다른 악보 연주 중입니다" and stop before any dialog appears. Second, the file dialog, titled "미디 파일로 저장", with filter "*.mid" and starting folder ProgramFolder + "NewSong". Third, if the chosen file exists, a "경고" box saying "같은 이름의 파일이 존재합니다\n덮어 쓸까요?". Answering No stops there. The dialog's answer is used as it stands. I won't append ".mid", because the old behaviour wrote exactly what was typed and a name like "song" must stay "song".

Producing the MIDI data probably reuses the same score-to-events conversion that playback will need. I'd rather not send events to a device and capture them. The cleaner route is to build the whole byte stream in memory first and open the target file only once that has worked. That ordering is what keeps an old file safe. If the score can't be converted, for example when FileInfo.Tempo and every measure's Tempo are zero, nothing has been written yet. I then report the reason under the title "미디 파일로 저장", with text starting "미디 파일로 저장할 수 없습니다: " followed by the error. A failure while writing the file itself should produce the same report.

Edge cases: the conversion may set PlayingFlag or mark the form busy while it runs. Both have to be undone on every path, including the failure path, so that PlayingFlag ends at 0 and form->Busy() is false afterwards. Both menu entries must end up in the same routine. The recorded-score menu shouldn't get its own variant that could drift apart.

The tests pin this down. In the first, a fresh score saved as "song" must produce a file with exactly that name, starting with "MThd". Its size must be 22 + 22 + 3 * 11 + 4 bytes, which fixes the layout for three set-up staves with no notes. No message box may appear and the form must not be busy. Then "song" is replaced with "old", and the recorded-score menu is run with the answer No. That must bring up exactly the overwrite warning and leave "old" in place. Running mnu_savemidi_Click with Yes must then restore the original bytes, which shows that Yes replaces the file.

The second test covers refusal and failure. With PlayingFlag set, no dialog may open and exactly one box, the playing refusal, is shown. After zeroing the tempos, the save runs again with Yes. Three boxes in total must then exist: the refusal, the overwrite question, and the failure report as the third. The file "old.mid" must still read "old", PlayingFlag must be 0 and the form must not be busy. That proves a failed conversion never truncates the target file.